When a read-state file has been damaged and can no longer be read, marking a task read writes a fresh file over it. Whatever the damaged file held is then lost for good. The unreadable file should be kept beside the new one, under a name tied to the moment of saving, so nothing is destroyed.

Today `TaskReadState::save` takes only the marks and the home folder, and forwards the default URL to the claude, codexAutomations or codexMarks read state's save. The Orca and Claude paths in the app delegate call save directly the same way. None of these saves knows what time it is. To keep a damaged file aside under a name that carries the time, each save needs a `Date now`. I would rather pass the time in than have the read states read a clock, because the delegate already holds `now` or `platform_.clock->now()`, and tests can then predict the kept name exactly. So `save` gains a `now` parameter, forwarded to every case. Each caller passes its time, and the tests here pass `finished`.

Tests should pin down two things. First, choosing a row over a damaged Claude file leaves a new file that loads equal to memory, with the damaged bytes kept at the time-stamped spot. Second, when both the file's place and its kept name are blocked by folders, the mark still counts in memory, no alert appears, and the folder stays. An Orca save that cannot be written should still report its diagnostic.